The ranking rebuild's backup step needs to handle a file that lives on another file system, such as a ranking file reached through a symlink into /dev/shm. A large file copied this way must arrive in the backup folder byte for byte complete, with no failures reported. Otherwise the backup silently diverges from the data it is meant to protect.

The backup made before rebuilding rankings probably copies files with a fast in-kernel path. That path only works when source and destination share a file system. When it does not, the copy has to go through a buffer in the program in several pieces. That fallback is where truncation or a short write would slip through unnoticed. The existing tests keep everything inside the archive directory, so that path is never exercised. I still need to check the copy routine itself to make sure it loops until every byte is written and reports errors into the result's failures.

For the test I use /dev/shm as a second file system and skip when it is absent, rather than trying to mount anything. I write about 2.5 MB of varied text there, so the copy cannot finish in a single buffer, and make Ranking.txt in the archive a symlink to it. After rebuild_rankings I assert that failures is empty and that the backup's Ranking.txt equals the content exactly. The pid in the file name avoids clashes between parallel runs. This needs unistd.h and fstream, and I remove the temporary file, ignoring any error.